The track mixer and the exporter each keep their own copy of the code that reads a lane's clips (sound data, length, form, bit width, usability, whole-frame count). The same rules are written twice and can drift apart. Both should share one definition, so that playback and export always agree on which clips count and how long they are.

Right now the private fxforge header holds FxforgeForEachClip, a template that walks a lane's MUIA_Group_ChildList with NextObject and returns early when the lane is null or has no list. The mixer builds its own ClipInfo, ReadClip, Usable, FrameBytes and FramesOf on top of it. The exporter repeats all of that inline with its own list walk. I am moving the struct, the reader, the usability test, the frame maths and the walker into a common laneclips header, so that mixer and exporter both take them from there.

In this file, InLane and FxforgeSetLaneVolume touch every lane member. They have to visit every child, not just usable clips, because membership and volume don't depend on a clip having sound. So they call ForEachLaneMember, the unfiltered walk, instead of ForEachLaneClip. Because FxforgeForEachClip leaves the private header, every caller needs checking. A test should confirm that a null lane still visits nothing and that an unusable member can still be found and have its volume set.